When a headless batch run is stopped by Ctrl-C or a kill (SIGINT or SIGTERM), the run log written afterwards looks exactly like the log of a run that finished. Someone reading the log later cannot tell that the result file holds only part of the points. The log of an interrupted run should say which signal stopped it and at what local time. It should also say that the results cover only the points finished before that. The existing lines must keep their order, so tools that read them by position keep working.

Today `RunLogText` builds the log from the state plus a start and an end clock time, and `WriteRunLog` writes that text into a newly created file. `LocalClockTime` can only read the current time, because it calls `std::time(nullptr)` inline. The batch front end is going to catch SIGINT and SIGTERM. Its handler can only store an epoch time in an atomic, so the log side needs a way to turn a stored `time_t` into hours, minutes and seconds. To do that I split out a `LocalClockTime(std::time_t)` overload and have the no-argument form call it.

For the interruption I pass an optional cause-and-time struct to both `RunLogText` and `WriteRunLog`. It defaults to `std::nullopt` in the header, so every existing caller compiles unchanged and gets the same text as before. The new line goes at the very end, after the layer rows. Putting it after the start and end times would feel more natural, but it would shift every later line for readers that parse by position. The cause is a free string, so I insert it with `FormatMessage`'s `%s` and never use it as a format string: a cause like "%s%n" must come out literally. Only the time goes through `CFormat` with `%02d`.

Tests should check three things. First, an interrupted log equals the plain log of the same run followed by exactly one extra line. Second, a cause containing `%` stays as literal text, and 60 seconds shows as 60. Third, `LocalClockTime(when)` follows the process TZ: try a few fixed zones against one known instant and put the previous TZ back afterwards. The batch code that records the signal and chooses the exit code has to pass the interruption through to `WriteRunLog`. That wiring still needs a look.